The data-module benchmark measures the full fetch, the title-click sort and the server calls for one new record. It says nothing about opening the query form on the main dataset with its saved schemes listed. That step is a common user action and may make many round trips to the server, but today nobody can see its cost or notice when it gets worse. I want the benchmark to also report how long opening the query form takes, as a median over the rounds. It should also report the calls that opening makes, on the data object and through the broker, counted the same way as for the new record.

CountNewRecord counts server calls by hand. It wraps the module's app server in a TCountingDispatch and points dm.MIDAS and dm.AppServer at the wrapper. It also wraps each dispatch slot in s.Brokers: WorkCenter, Validator, LookupService and CounterService. It then appends and applies the record. Afterwards it restores the server and the slots and sums the counts. The restoring only happens if no exception escapes in between. If Append or a field assignment throws, the broker slots and the app server stay wrapped, and anything that runs afterwards is counted or misbehaves.

I now want to count the calls made while the query form opens, and the wrapping logic would be duplicated. So I am pulling it into a small RAII class. The constructor installs the counters and the destructor puts everything back. A Calls() accessor returns the data-object count and the summed broker count, read at any point while the counter lives. This also fixes the exception path in CountNewRecord for free. The function can then throw on a refused apply directly, without first juggling restore order. I store the original QVariant for each slot and keep a TDispatchRef so the counting object outlives the swap. For the data object I keep a raw pointer alongside its ref so Calls() can read it without a cast.

I could have written a second copy of the wrapping inside the new measurement. That would keep both sites fragile, and the two would drift in what they count, so the figures would no longer be comparable. The header comment says "counted the same way", and sharing one counter is what makes that true.

To open the form, TQBEForm needs an owner implementing IQBEOwner. The benchmark has no real entry form, so I add a minimal QWidget subclass. It returns the brokers, a fixed SQL type of 0, date kind 1 and "/" as the date separator. It gives empty combo items and control types, and does nothing for the scheme-menu callbacks. That is enough for InitQuery to run and list schemes. Whether InitQuery touches other owner methods in ways that matter still needs a look in the query sources. The call uses cdsMain, table MOCTJ, a PURMA.MA002 lookup and the TJ002..TJ005 key fields. I should confirm these match how the real entry form calls it.

Each round creates a fresh counter, times CreateForm plus InitQuery, takes the call counts, and frees the form. The counter's scope wraps the freeing, so teardown happens while counting is still active. Only the snapshot taken before Free is reported, though. Calls are from the last round, which matters if scheme listing caches after the first opening. The reported figure therefore reflects a warm open, and the comment says "the last opening". Timing reports the median, like the other figures. The measurement runs after CountNewRecord, so cdsMain is the reopened "1=0" dataset that may still hold the applied record. That is fine for opening the form, but it is worth remembering.

The header comment and the output need the new item: a line with ms, data-object calls and broker calls, aligned with the existing ones. A check run should pin down a few things. The broker slots and the app server must be restored after both measurements, including when the apply is refused. The new-record counts must be unchanged from before the refactor. The query-form call counts must be stable across runs with the same data.